The text-rendering check only looks at a combo box's current choice, and only when that choice is not empty. Other choices, such as the security list's longer Thai entries, are never checked, so one could show clipped or misplaced when picked. Every choice should be verified as it appears when selected, within the edit field.

Right now itemsOf handles a QComboBox by building a QStyleOptionComboBox and asking the style for the SC_ComboBoxEditField rect. It appends one item for currentText(), and only when that text is not empty. Any choice that is not current at test time is never rendered or compared, and the security list has four choices. I want one item per index, each named after the widget plus the choice text so failures say which one broke. Each item's colourText must first call setCurrentIndex(i) and then apply the palette colour, so the choice is actually displayed when the picture is taken. The dropdown arrow is painted in the text colour as well, so I limit the band to the field rect. Otherwise the arrow's ink would count as text. Computing the field once before the loop is fine because the rect does not depend on which item is chosen.

This means every choice must fit, so elsewhere the security combo needs a font fitted across all its choices and a slightly taller geometry. The sideways tolerance in the comparison also probably needs to scale with the device ratio for glyph overhangs like a leading "ไ". The test should pin down that every choice renders whole inside the field. It should also check that an empty list yields no items.